The face client handles snapshots on a single worker thread. While that thread waits on one HTTP request to the face service, everything else waits in the queue. A slow service therefore fills the queue and snapshots get written out unidentified. The client should be able to run several workers at the same time, each with its own connection to the service. When it stops, every snapshot, whether in flight or still queued, must still be written exactly once. The FCS client has to keep working under this model.

Right now FCSClient::Run hands off to RunStandardLoop with no arguments. ProcessSnapshot calls WhoIs and then, only when WhoIs returns 1, calls PersonInfo. Both of those post through Post with a path, a body and a content type, and Post uses the single http object owned by VFRClient. The base class is changing so that each worker owns its own ServiceHttp, thread and number, and Start now takes the number of workers. Once that lands there is no client-wide connection for Post to use, so a request has to say which worker is sending it.

In this file I pass a Worker& down the whole call chain: Run(worker) into RunStandardLoop(worker), then ProcessSnapshot(worker, snapshot), WhoIs(worker, snapshot), PersonInfo(worker, snapshot), and finally Post(worker, ...). One option is a thread-local "current worker" that Post looks up. I'm not doing that, because an explicit reference makes the ownership plain and matches the new virtual signatures that GatedClient and FRSV2Client override. FRSV2Client is a real contrast case: its sessionId moves onto the worker because a login belongs to one connection. FCSClient has no state like that. It builds its credentials from config on every request and only writes to the snapshot it was given, so nothing needs to move to the worker here. The request bodies, the endpoint paths and the logging on failure all stay exactly as they are.

Since FCSClient now shares config across threads, I should check that nothing in WhoIs writes to the client object itself; it probably doesn't. The real test of concurrency is in the base class. With three workers all inside a request when Stop is called, each of those three should finish its own snapshot, the two still queued should be written as kGroupNoAnswer, every FaceID should appear exactly once, and the log should say that 2 queued snapshots were left at stop.